The 835 export and the field-select printout look up each remittance field by its name on every claim and, when the claim level gives nothing, also try the transaction level and then service line 1, even though a name of one level never gets a value from the other two. This repeats name handling and level attempts across every claim and field. The wanted behaviour is that each field is resolved once per run and read only from its own level, with output unchanged. The remittance export tests should stay byte-for-byte equivalent and be tidied to the project's formatting.

Today the values interface for a loaded 835 is keyed by name. The printout in fieldSelectLines asks for claimValue(claim, list[n]), falls back to transValue(list[n]) when that is blank, and then to lineValue(claim, list[n], 1). The store-backed implementation passes the name string to claimField, transField or lineField on the remit data every time. The interface also carries a claimCount that the store-backed class answers from clpCount on a store reference it keeps only for that. The printout counts claims itself with clpCount(request.store), so that method probably has no real caller, but I still need to check the export writer before removing it.

The cause of the waste is that the interface has no idea which level a name belongs to. So the caller does the three-step fallback for every field of every claim. A field of one level of the remittance fields gets nothing from the other two, so two of the three attempts are always useless, and the name is handed over again on each one. The class comment says names are resolved once per run, but I still need to check whether the remit data caches that.

I could add a name-to-field cache inside the existing name-based methods. That would keep the signatures, but it still leaves every call carrying a string and the fallback chain probing levels that cannot answer. I would rather have the caller hand over its field list once, have each name resolved there against the remittance field model, and then address fields by their position. The store-backed class keeps the resolved fields and, per level, returns a value only when the resolved field has a row and its group is that level. Otherwise it returns an empty string, so the caller's existing fallback order still works unchanged. It can also report which levels can give a field a value, so callers may skip impossible sources. Transaction-level reads go through the same field accessor with claim 1 and line 0.

On edge cases: a name that does not resolve has no row, so every level yields blank. That matches today's outcome of nothing found. A position past the prepared list must also give blank rather than read out of range. The printout must prepare only when a values object exists, because it can run without one. The fake in the field-select tests has to follow the new interface. It keeps the names it is given and keeps answering every name at all three levels, so the existing fallback tests keep exercising the chain, including the recorded line calls with service 1.

In this export test file nothing behavioural moves. While touching the area I want it formatted like the rest. The local export_fixtures.h include sorts ahead of the exports/ headers, and the first remittance interchange literal in remittanceFile is rewrapped with one segment per line under a plain indent instead of hanging off the opening brace. The segments themselves, from the ISA built by isaSegment through IEA*1*000000301, must stay exactly as they are, and so must the second interchange.

For tests, the remittance export tests in this file should keep passing on the same fixture. That pins down that resolving once and reading by level gives the same claim, transaction and line values as before, including the PLB and the second claim with its single service line. The field-select tests should still show the claim, then transaction, then line 1 fallback order through the fake.